When a graph is opened by a relative name such as "a\b.kv3" or "C:x.kv3", the recent-files history can remember the wrong file. The history entry should name the file the system actually opened: a file called "a\b.kv3" or "C:x.kv3" in the current folder. It should not name "a/b.kv3" in a subfolder, and it should not treat "C:" as a drive. Because the history outlasts the run and may be used from another folder, a wrong entry later opens a different graph, or none, without any warning.

MainFrame::AddToHistory turns the given name into a full path with kv::AbsoluteLocalPath, so that a later run started in another folder still finds the file. The program never changes its folder, so resolving against the current folder is correct. The problem is how the name is read. Judging by the name and by what the tests must rule out, the local reading probably treats a backslash as a separator and a leading "C:" as a drive. The system opened the graph under its own rules, where both characters are ordinary parts of the file name. So the history can record a path to "a/b.kv3", or to something drive-relative, while the graph actually used sits in this folder.

The remedy is to make the name absolute the way the system reads it, with a native variant; whether kv already has one still needs a look. Changing how names are parsed for opening files would be the wrong fix, because opening already works. Only the history's conversion disagrees with it. The MaxGraphPath check stays after the conversion, so an over-long full path is still left out of the history. The expected entry is simply the folder, then "/", then the name unchanged, backslash and colon included.

The relative-name test should loop over "G.KV3", "a\b.kv3" and "C:x.kv3". Each graph is started from the command line, closed, and then reopened through CM_HISTORY1 from an "elsewhere" folder that holds a same-named file with 3 axis sets. As decoys, it adds "a/b.kv3" files with 4 axis sets, both beside the graphs and under "elsewhere", so a separator misreading fails visibly. The test checks that no box is shown, that FileName equals the full path, and that the graph has 2 axis sets.